If the start-up script sets our call sign with a star, for example "MY XY2Z*", the modem reports it back that way. The session then rejects it as an invalid call and never records its own call. A starred own call should be accepted and kept as reported, still upper-cased. A peer's call must still be refused if it has a star.

In WorkerStartUp, AnsweredCall checks the modem's answer to "I" and to "C" the same way. It needs answer code 1 and a payload that passes cvrk::NormalizeCall. That check allows only letters, digits and '-', so "XY2Z*" fails and ownCall_ is never set. The cvrk side gets a star-tolerant NormalizeOwnCall beside NormalizeCall. I want AnsweredCall to take the normaliser as a plain function pointer, bool (*)(std::string&), rather than a flag, so each call site says which rule it uses: NormalizeOwnCall for "I" and NormalizeCall for "C". The connected peer from "C" then still rejects a star, and the own call keeps the star while its letters are upper-cased. The length bounds and the code-1 check stay the same for both.

BuildChangeoverPrompt needs the same split so a starred own call still produces a prompt. The start-up session test should then set "MY XY2Z*", have the modem report "xy2z*", and expect OwnCall() to be "XY2Z*" while ConnectedPeer() stays empty.